Across the data-driven tests, expected values are pulled out with QFETCH into a local and then only compared with QCOMPARE. Each of these is boilerplate that repeats the column's name and type. I want the comparisons to check directly against the named data columns, so the tests are shorter and say what they check.

In StoredShortcutCodecTest::decode the test fetches keyCode and modifiers, which are real inputs. It also fetches keys and roundTrip, which are used only once each, as the expected side of a QCOMPARE. QTEST(actual, "column") does the same comparison against the current row's column by name. So those two fetches can go, and their comparisons become QTEST on decoded->toCombined() and on the equality of the encoded StoredShortcut with {keyCode, modifiers}. keyCode and modifiers must stay as QFETCH because they feed decode. That is the rule I apply everywhere: a column stays a local if anything besides one comparison reads it.

QTEST takes its type from the actual value. So the type of each expression has to match the column as it is declared in the _data function, or the test fails on a type mismatch. The old QFETCH did not hit this in the same way. Probably toCombined() returns int and the roundTrip comparison yields bool, which would match the columns as they were fetched, but I still need to check each column's declaration. The other test files get the same treatment. One example is the int(outcome.error.kind) cast, which keeps the int column type.